Serial-line cameras send each frame straight away on whichever thread issued the command, and they report no failures back. A stop issued from another thread can race with opening or closing the port. Commands should leave in order, report why they could not be sent, and survive a stop that arrives concurrently.

Right now the serial back-end overrides SendFrame as a void and writes on the caller's thread. It also keeps a static PreambleFlags shared by every instance. The base class is changing in two ways. SendFrame now returns a Result, and operations are submitted as entries on a per-camera command lane, checked first through Ready(), with Deliver() telling a link that pulls. The serial line should pull its own entries from the lane, so SendFrame here just returns Ok. Ready() reports whether a port is set up, and Deliver() notifies the line. I'm dropping PreambleFlags the same way the tracking system does.

A stop can arrive on another thread while configuration releases or replaces m_pPort. So I'm guarding the pointer with a mutex and reading it through a Port() accessor that copies the shared_ptr under the lock. ReleasePort should probably swap the pointer out under the lock and release it outside, as the tracking system does, and the .cpp needs matching work. A test should check that Ready fails before the port is set up, and that a stop issued concurrently with a close neither crashes nor sends after release.